When the QML interface calls the fan-speed method on the hardware object, it passes plain JavaScript arrays. Some entries are numbers and some are empty strings for values not yet known. Today such calls probably fail or never change the fan, so the PWM duty cycle stays where it was. Script callers need these mixed lists accepted so the fan actually responds. The key-repeat test should also stop relying on a bare fixed wait.

The hardware class exposes setFanSpeed to QML, and the interface layer passes its four list arguments as JavaScript arrays. Entries are numbers or '' when a value is not known yet. Going by the symptom, the current signature probably takes typed C++ lists, so these arrays either fail to convert through the meta-object system or convert with empty strings turned into garbage. Either way the duty_cycle file under pwmChip is not written. I plan to take the arguments as variant lists, or convert each entry tolerantly, and treat an empty string as "unknown" rather than as an error. I would do this in the hardware class itself, not by asking QML to sanitize its arrays, because the interface already sends this shape. The speed argument arrives as the string '45' and must be parsed as well. I still need to check how the unknown entries fall back, so that the mapping still gives the expected duty.

The new test registers m_hardware in a QQmlEngine with CppOwnership, so the engine does not delete it. It calls main() and evaluates the exact call the interface makes. It then checks three things: the result is not an error, the result is true, and pwm0/duty_cycle reads "400000\n" on device builds and is untouched otherwise. Separately, in mainTwiceIsIgnored I first wait with QTRY_COMPARE for the single "home_bt" key on device builds and only then do the fixed qWait. A slow first delivery could otherwise make the check flaky, and the later wait still catches a second key thread reporting the key twice.